A signal comment that contains a NUL byte is probably cut short where it is drawn on the ladder (simulation) page, because text drawing stops at the NUL. The whole comment should appear, with each NUL shown as the mark "<NUL>", as the edit page, tree, tab and Find All already do. The comment's own text must keep its NUL so nothing is lost.

The ladder panel reads comments from the .SIG_COMMENT section with LoadSignalComments, and each contact button gets its comment and splits it into the rows it draws with wxContactButton::CommentLines. A wxString can hold a NUL, but a DC draws only up to it. So a quoted comment like "St\0rt" probably shows as "St", or the wrapping misplaces it. I want GetComment to return the stored text with its NUL, five characters for "St\0rt". Only the drawn rows should carry the "<NUL>" mark. I could swap NUL for the mark when the comment is loaded, but that would put different text in the comment than in the section. Doing it at display time matches how the other places treat a NUL.

The hard cases are a NUL near where a row wraps, and several NULs in one comment. The mark is longer than the character it stands for, so I need to check how CommentLines measures the text when it splits the rows. The test should pin GetComment keeping the NUL and CommentLines giving "St<NUL>rt" as a single row. It should also pin the exact three rows for a longer comment with three NULs: "ABCDE", "GH<NUL>JKL" and "MNOP<NUL>R". It should save a screenshot for a visual check.